The model's "unsaved changes" state can disagree with its edit history. For example, centering the model marks it modified even when it records no edit. The unsaved state should always match whether the edits in effect differ from those at the last load or save.

Today `is_updated` is a separate flag that every path has to keep in step by hand. `Record` clears it. `Undo` and `Redo` recompute it as `u_history_done == u_history_clean`. `MarkClean` sets it. `CenterZero` clears it after its `if` block, whether or not an edit was recorded. That last write is where the drift shows: a center that changes nothing still reads as unsaved, and Undo cannot bring it back because no history step exists. Patching `CenterZero` alone would leave the same trap for the next editing routine. So I am dropping the field and deriving the state as the read-only `IsUpdated()`, which compares `u_history_done` with `u_history_clean`. The history already has the clean point, so there is nothing left to keep in sync.

Every reader of `is_updated`, probably title-bar or save-prompt code, has to switch to `IsUpdated()`. Several things still need a look. `ForgetHistory` and loading must leave `u_history_clean` equal to `u_history_done`. `Record` must not let a new edit after an Undo land on the old clean index with different content; that means checking how it discards the redo tail and moves the clean point. Tests should pin down these cases: load is clean; edit is dirty; Undo back to the load point is clean; Redo is dirty; `MarkClean` then Undo is dirty; a no-op `CenterZero` stays clean.